The channel grid keeps its own copy of every channel cell's text. The view decodes the document into that copy, so the table can drift out of step with the channels it claims to show.

While a cell's editor is open, the arrow keys stay inside the editor instead of moving between cells. The document window also does not pass keyboard focus to the table.

I want the table to show the document's channels directly and follow their changes. Arrow, Home/End and Page keys should move the current cell without changing any data. A refused value should keep the cell where it is.

Today CMSFlexGrid is a QTableWidget built with 17 x 6 items. styleItem gives row 0 and column 0 no item flags, the button background and a stored fixed-text colour, and it applies an alignment per column from m_alignment. The view's decodeTable builds a ChannelTable from the memory image and writes each channel cell into the grid with SetTextMatrix. That leaves two copies of the data. Every path that touches the document has to remember to push its texts back into the items, and nothing makes sure it does.

Re-syncing the widget on every document signal would only patch the copying. I would rather make the grid a QTableView over a ChannelGridModel that reads the document. The fixed-cell colour, the background and the Chinese setting then move into the model. The m_fixedTextColour, m_alignment, isFixed, cellItem and styleItem members all go away. The grid now takes a document through setDocument. SetTextMatrix stays, but only for headers and channel numbers. GetRows and GetCols return kRows and kCols because there is no item table to count. fitFormToGrid used rowCount and columnCount, so I switch it to those getters.

For navigation I add navigate(key, modifiers). The arrow keys move one cell. Home and End go to column 1 or kCols - 1, and with Ctrl they also go to the first or last row. Page Up and Page Down go to row 1 or kRows - 1. Any other key returns false. I clamp the result to 1..kRows-1 and 1..kCols-1 so the current cell can never land in the fixed row or column. Before any move, whether from the program, a click or a key, a leave check runs. The view installs CommitEditor there, so a refused value keeps the cell. That probably means CommitEditor has to return bool, and the RowsSelected connection then needs a lambda.

In the view I connect the document's channelsChanged and modelBandChanged signals. The focus proxy becomes the grid. OpenEditor takes a flag so that a click opens the cell for the user, and its list then takes Up and Down. The model is also told the language in OnInitialUpdate. In the tests, setRow puts a channel into the document rather than writing into the grid. They check that fixed cells have no flags and read the model's data roles. The arrow-key test should now expect the cell to move. A new test should walk the grid with arrows and confirm nothing changes and the document stays unmodified.